The project-based CLI commands (gsd, eds, mib, gsdml, update, and probably others) each repeat the same preamble. Each one checks the positional argument count, prints the usage line, checks the converter type and resolves the project folder. The copies drift, and every new command must get the order and exit codes right again. I want the gsd command to follow one shared flow so it behaves like its siblings without its own boilerplate.

Today GsdCommand::run does everything inline. It returns ExitUsage with "usage: cormander-cli gsd PROJECT OUT" unless there are exactly two arguments. It refuses with ExitRefused when GsdWriter::writesGsd is false for c.type. It then resolves c.projectFolder on the first argument and bails if that is empty. Only after that does it compute the target path and call GsdWriter::write. The eds, mib and gsdml commands carry near-identical copies of this. So I am moving gsd onto a common ProjectCommand base that owns the argument count, option parsing, the type refusal and project resolution. It then hands a resolved Project to runOnProject. I prefer this to a small helper function each command calls, because a helper still leaves the call order up to each command. The base fixes the order once.

For gsd, I override argumentCount to 2 and offersJson to false, since gsd prints no JSON. The refusal hook returns ExitOk when writesGsd passes and otherwise keeps the existing "has no PROFIBUS slave side." message with ExitRefused. runOnProject uses p.folder where it used the resolved folder string before. It probably matters that the base runs usage, then refusal, then project resolution in that order. That needs a look in ProjectCommand. Tests should pin the wrong-arity usage exit, the refusal for non-PROFIBUS types, a missing project being refused, and a successful write to the targetPath-adjusted OUT path.